Each pass of the timer handler, the SDL event pump has SDL read the window system, even when nothing is waiting on the X connection. That costs time on every pass of a program that is mostly idle. SDL should read the window system only when there is something to read. Two things must keep working: keys typed into a real X window must still reach the keyboard device, and a SIGTERM sent to an idle window must still end the process with status 0. Both need tests against a real X display.

Right now `pump()` calls `SDL_PumpEvents` at the start of every timer handler pass. It then drains SDL's queue with `SDL_PeepEvents` and handles `SDL_QUIT` among the events it takes. Reading the X connection is the expensive part, and doing it every pass is wasteful while the window sits idle. I want to look at the connection first and have SDL read it only when it has something. Polling the connection is a single cheap check next to SDL's full read. A non-X11 window has nothing comparable to poll, so it keeps pumping every pass. If the video subsystem is no longer initialised, the connection is gone, so the pump should go ahead then too.

Gating on the connection alone is not enough. SDL turns a SIGTERM into its quit event only while it is pumping. An input method can also hand over text without anything new arriving on the connection. So I bound the wait: SDL pumps at least every 100 ms, whatever the poll says. A new window's first events also have to be read, so creating a window forces a pump on the next pass. Anything other threads push into SDL's queue is still taken every pass, because the peek loop stays unconditional. I considered pumping every Nth pass instead. That ties latency to how often the program calls the handler, which a time bound does not. The header comment describing the pump needs updating to match.

The risk is losing input, so this test file gets two tests that run on the real X display under Xvfb. To type into the window, xdotool needs the X window id. I get it through `SDL_GetWindowWMInfo`, which requires `SDL_syswm.h`. That header pulls in Xlib and its macros such as `Bool`, `Status` and `None`, so it goes after every other include. If the subsystem is not X11, the helper returns an empty string and the test fails its assertion rather than typing at nothing.

The keyboard test creates a window, attaches an SDL keyboard device, and puts the active screen in a group bound to that device. A `LV_EVENT_KEY` callback on the screen records each key. Before typing, I wait until the window has `SDL_WINDOW_SHOWN` and has drawn at least one frame. That way xdotool does not focus a window that is not mapped yet. The xdotool command focuses with `--sync`, types "qv" with a small delay, and is wrapped in `timeout` so a stuck X server cannot hang the suite. While waiting, the test runs `lv_timer_handler` in a loop, the way a program would. It expects exactly 'q' then 'v', which shows the gated pump still reads keystrokes.

The SIGTERM test runs as a death test, set to threadsafe style so the child starts fresh with its own SDL. Inside the child it creates a window and runs twenty passes so the window is at rest with nothing pending. Then it raises SIGTERM and keeps turning the handler for the full patience period. SDL probably has its own handler installed, so the signal only becomes a quit event when a pump happens. With nothing on the connection, that pump can only come from the time bound. If the quit event never arrives, the child exits with status 3. If window creation fails, it exits with status 2. The test expects exit status 0.

Both tests skip when `DISPLAY` is unset, so runs without X are unaffected. The shared `turnUntil` helper wraps `TestSupport::waitUntil` with a 5 ms step and the usual patience. Together the tests cover both paths: a pump triggered by activity on the connection, and one triggered only by the time bound.